When a process closes a table or bag, it keeps the open file for a later reopen. A child forked after that close can pick up the same kept file. The child then shares the parent's open file, so a record the child locks does not exclude the parent, and the parent can lock the same record again. After a fork, a child should open tables afresh so its locks really conflict with the parent's.

KeptPool holds a bounded list of key and handle pairs. keep pushes to the front and drops the oldest once the size is over m_max. take scans for the first matching key and moves that handle out. Nothing records which process kept an entry, and a fork copies the pool along with the file descriptors. The child's take therefore returns a descriptor that shares its open file description with the parent. Record locks belong to that open file, so the child's lockRecord and the parent's do not exclude each other.

I will stamp each entry with getpid() when it is kept, using a small Item struct in place of the pair. In take, any entry whose pid differs from the current one is erased on the way through, whether or not its key matches. A child never hands out a parent's handle and sheds those entries as it goes. Erasing, rather than just skipping, keeps foreign entries from holding slots against m_max. I considered a pthread_atfork hook to clear the pool, but checking the pid locally covers every fork path without global registration. Dropping a handle in the child probably closes only the child's descriptor, but that still needs a look. The test should close a table in the parent, fork, and have the child reopen it and lock record 2. The parent, reopening, must then fail to lock record 2.